A disc rip always reads with the read offset typed into the rip options, even when the drive's offset is listed in AccurateRip or was already found for that drive. The rip should pick the drive's offset itself and say where it came from. When the offset is unknown, the rip should warn clearly, because a wrong offset gives rips that are shifted and fail verification.

Right now RipDisc::Run goes straight to RipPlannedTracks. The offset comes from DiscModel::ReadOffsetInUse, which returns the options' readOffsetSamples for a real drive and 0 for an image. Nothing looks at the drive's identity, the saved offset or the AccurateRip drive list. I want the choice made once, at the start of Run, by calling ChooseDriveReadOffset with the settings, the drive, whether it is an image, the AccurateRip limits (which honour the cancel token), the drive-offsets cache path and the rip date. I store the result on the model with SetReadOffsetChoice. That way ReadOffsetInUse and the log entry both read the same choice, and I don't pass a separate value down through RipPlannedTracks.

In FinishRip I add kUnknownReadOffsetNotice on a new line of the summary when GetReadOffsetChoice().Known() is false. The log writes the same notice through MakeRipLogEntry. A model that was never given a choice still counts its offset as set by the user for a real drive, which keeps older callers working. Tests should check three cases: a known offset gives a summary with no notice, an unknown offset appends the notice, and an image drive still reads with 0. An empty row set should still return early, before any lookup is made.